The side menu's rows come out as wide as the menu controller's whole view, but the side-menu container shows only the left part of that view. The right end of each row, where the disclosure indicator sits, ends up off screen. Rows should fit the visible menu width so their indicators can be seen.

Right now viewDidLoad sizes m_tableView to v->width(), the full width of the menu controller's view. The home set-up gives the container a menu width fraction of 0.85, so only part of that view is shown. Cells lay out to the full table width, so their trailing disclosure indicators fall past the visible edge. I could shrink the menu's root view instead, but the container probably owns that frame. Narrowing just the table is the less invasive fix. So I look up the container with ui::SideMenuContainer::containerOf(this) and use its menuWidth().

The lookup can fail, for example when the menu is built on its own, as tests may do. In that case I fall back to v->width() so nothing breaks. I still need to check that the container is attached before the menu's view loads, or the lookup will always fail at that point. A test should open home at a phone size, present the menu, and check that a cell's indicator lies inside the container's menuWidth.